When another program closes the loupe's window, the application does not treat the loupe as turned off. Its aim keys stay held, so other programs cannot use them. The sampling tick still steps aside from where the loupe stood, so the readouts there stop updating. Turning the loupe back on with its key should work, and that needs checking too. A close from outside should leave things exactly as if the user had switched the loupe off: keys released, sampling going on normally at that spot, and the loupe key toggling it on and off again as usual.

Right now the main window only learns the loupe's state from `TurnLoupeOn` and `TurnLoupeOff`, which live in the sampling file. Each one calls into `form.loupe` and then sends `kLoupeSwitchedMessage` with TRUE or FALSE to the form's window. That message is probably what registers and releases the aim keys and updates the menu. When another program posts WM_CLOSE to the loupe's window, the loupe's thread ends, but nothing ever sends the FALSE message. The aim keys therefore stay registered. The tick also keeps calling `StepsAsideFrom`, which apparently still acts on the place where the dead window stood.

The news has to start where the close is seen, which is the loupe's own thread. I plan to change `Loupe::TurnOn` to take the HWND to tell. When its window is closed from outside, the thread will post `kLoupeSwitchedMessage` (FALSE) to that HWND. It has to be a post and not a send. A send from L would block while I is in the middle of `TurnOff`, and that is the same lock-step the wait already has to guard against. I also want a `Running()` check on the interface side so that nothing more is handed to a loupe whose window is gone. The thread is joined at the next `TurnOn` or `TurnOff`, never from a tick or a wait, because neither should block on a thread ending. I considered having the tick notice `LoupeOn()` turning false, but that does not work while sampling is stopped or held, and the keys must be released then too.

`MoveAsideFrom` is the new name for `StepsAsideFrom`, since the method is what moves the loupe. It has to return false once the loupe is no longer running, so that a sample at the old spot is taken on the same tick. The switch functions and `ReadoutSample` belong with the loupe, not with the tick, so I am moving them into their own loupe_switch unit. The sampling file then keeps only the reading and the readouts. The test files need to include that header instead.

The delicate case is a race. The posted FALSE can arrive after the user has already turned the loupe off, or even after a fresh `TurnOn`. The handler should probably check the actual state rather than trusting the message blindly, and I still need to look at how it reacts to a repeated FALSE. A close that lands right after a tick handed over a frame must still let `WaitUntilShown` return at once.

The test I want to add turns the loupe on with sampling running, samples so the loupe stands at a known offset, and then posts WM_CLOSE to it. It then waits for `LoupeWindow()` to go null. To check the keys, it confirms that Win+Alt+Left can be registered by someone else. To check sampling, it samples at the centre of where the loupe stood and expects 标签16 to hold the patch colour there. Finally it presses the loupe key twice and checks that the window comes back and goes away again.